On llvmpipe, the remap shaders run the code of every grid even when the block's enable flag for that grid is 0. Each frame pays for grids that do nothing. Those are the main grid through hl2, and for the preview pass also the colour-model branches. When the set of grids, or the model, is already known at the time a program is built, the program should contain only those grids. The generic program that reads the block must stay available for other cases. That is what gets the software renderer's speed back.

Today the evaluator's GLSL 3.30 and 1.20 texts, and the preview pass's 4.10 text, are built one way only. Each stitches together the head, the model defines, the ACES define, the core constants and the core GLSL, then calls hv_remap from main. Which grids actually contribute is decided at run time from uniform enable flags in the block. A GPU driver may skip a branch whose flag is 0, but llvmpipe runs the grid code all the same. The preview pass has the same cost because it reads the colour model from params.color_space. OpenGLProcessor::load_shaders only rebuilds when the model or host16 changes, so it has no way to ask for a narrower program.

My plan is to bake the choice in at compile time with preprocessor defines rather than keeping uniform flags and hoping the driver prunes them. evaluator_program_text gets an optional grids argument. By default it means "from the block" and emits no define. Otherwise it emits "#define HV_FIXED_GRIDS n", with the mask reduced to five bits, and that define must come before the core so the core can act on it. The main functions call an HV_GRADE macro in place of hv_remap directly; the core will probably define it to pick the fixed or the generic path. preview_program_text gets a model and a grids argument that emit HV_FIXED_MODEL followed by HV_FIXED_GRIDS. A model outside 0..8 falls back to the exact generic text. remap_pass_shader_desc(model, grids) should build a desc once per variant, cache it, and keep the same uniform block as the generic pass. An invalid model returns the generic desc itself. OpenGLProcessor passes the enable mask into init and load_shaders, tracks m_current_grids, and rebuilds when the mask changes.

Tests should check several things. The default evaluator text has no HV_FIXED_GRIDS. Both evaluator variants carry the define ahead of remap_core_glsl(). The preview defines appear in order. preview_program_text(12, 9) equals the generic text. Descs are identical objects for the same arguments and differ otherwise. A desc's fragment source matches the preview text, and its first uniform is still params.warp_type. remap_pass_shader_desc(-1, 31) is the generic desc.